The window tests check a few keyboard paths, such as Ctrl+Tab to the next product and Enter on a link. Nothing checks that plain Tab walks every tab's controls in the order the controls' description gives. A control created out of order, or a choice whose Tab stop is the wrong radio item, would go unnoticed. I want the tests to confirm, on every tab, that Tab from the tab strip reaches each control in the described order, then the result panel and the links, and wraps back to the strip. Tab into a choice should land on its chosen item.

At present the keyboard section of Cases() starts with person.PickTab(0) and a table of keys. Its comment says Tab follows the tab order of the controls' description, but nothing in it walks the whole order for each tab. I want a check that runs before that section. For each tab it builds the expected stops from markcalc::window::TabOrder(), keeping the controls whose spec.tab is NoTab or equals the current tab. It then presses VK_TAB from the strip and compares GetFocus() with each expected stop.

Choices need care. Radio groups take focus on the checked button, not on the group, so a choice's stop has to be its checked item. I find it by probing ItemId(control, item) until BM_GETCHECK reports BST_CHECKED. If no button is found, Find returns null, and the expected handle is null. That makes the mismatch show up instead of looping forever. To show that Tab really follows the checked item and not just the first one, I first pick the third item of StencilMaterial on tab 3. At the end I restore item 0, because the later cases assume that default. The strip, Control::Pages, is probably first in TabOrder(). Since I start by focusing it, I rotate the list by one so that the strip is the final stop and the walk closes the loop. That ordering assumption needs a look.

On a mismatch I report the tab number, the expected control's objectName, and the text and id of the control that actually has focus. Then I stop that tab, because every later stop would also be off and would only add noise. The test pins down three things: the order of stops on every tab, the landing on the chosen item, and the wrap back to the strip. Nothing outside this test file should need to change, though whether TabOrder() and Spec() are exposed as used still needs a check.